Long paths still fail in two cases. A relative path whose full form exceeds MAX_PATH never gets the long-path prefix, so a deep walk that starts from "." breaks. A long path containing "/", "." or ".." is passed unprefixed and hits the limit. Any path whose full form is too long should reach the file APIs as that full form, cleaned the way the system would clean it, with the prefix. Short paths should stay as they are.

Today ToWin32Path measures the wide string as given. If it is shorter than MAX_PATH - 12, or NeedsNoCleanUp finds a "/", "." or ".." part, the string is returned untouched. Otherwise a drive path gets "\\?\" in front and a UNC path gets "\\?\UNC\". This means a relative path is judged by its own length rather than by where it resolves. It also means any long path with a dot part or a forward slash is given up on, because the prefix would switch off the system's clean-up. The test used to pin down that second behaviour with "C:\a\..\" plus a deep name.

The code already holds the fix. Instead of refusing paths that need cleaning, I do the cleaning myself with GetFullPathNameW. It resolves the current folder and removes "/", "." and "..", just as the system does for a short path. I decide on the length of that full form and prefix it.

An input that already starts with "\\?\" comes back as it is. If the buffer is too small I retry once at the returned length. A zero return, a second overflow or a short full form all fall back to the original string, so short relative paths keep their relative form.

NeedsNoCleanUp goes away, and the header comment needs rewording to match. The test covers these cases:
- a short relative path with ".." stays unchanged;
- a deep path with ".." and "." is cleaned and prefixed;
- a forward-slash path comes out with backslashes;
- a deep relative path expands under the current directory, read with GetCurrentDirectoryW and given a trailing backslash if it lacks one.